In the database-backed dataset test fixture's setup, the continuation lines of the two `RunSql` calls that create and fill `rm_items` are indented differently from the project's usual alignment for wrapped arguments. They should line up properly so the test source reads consistently and passes the formatting check.

In the `DataSetOnDatabase` fixture setup, the SQL strings passed as the second argument to `RunSql` sit on continuation lines with a fixed small indent. They are not aligned under the first argument after the opening parenthesis. The code works, but it does not match the alignment style the formatter probably expects for broken argument lists. That is likely why a format check or an automatic reformat would flag it.

The fix is to re-indent only the two continuation lines, the `CREATE TABLE` and `INSERT INTO` strings, so they align with `FConnectionString`. I keep the statements split rather than joining each call onto one line, because the SQL literals are long and one line would go past a reasonable column limit. Behaviour does not change: the same table is dropped, created and filled with the same rows, and the connection factory setup stays as it is. No new test is needed. The existing fixture should still run the same way against a server.